Each write to the INI file rewrites the whole file on disk. Several related writes in a row cause repeated rewrites, and other readers can see a half-updated file. I want a way to group writes so the file is replaced once at the end. Reads in the meantime should still see the new values.

Right now every write probably ends in Commit, which calls SaveDocument straight away. Sync compares the file's stat against the stored stamp and reloads the document when the file has changed underneath. So a batch would pay one save per write. Just skipping the saves is not enough. A later Sync could see the file as changed and then reload it, which would throw away writes that are only in memory. I will keep a nesting counter FUpdating and a dirty flag FPending. While the counter is positive, Commit only sets the flag and Sync returns early. BeginUpdate syncs once before the outermost level opens, so the batch starts from what is on disk. Only the outermost EndUpdate saves, and only if something is pending.

An EndUpdate without a matching begin must do nothing. Clearing FPending before calling Commit means a save that throws does not leave a stale flag behind. The header declares the pair and the two members, and says that EndUpdate raises whatever the save raises. The test should pin down four things. The file bytes stay the same across a nested end. Reads return the pending values. The outermost end writes all values at once. An unbalanced end is harmless.